The pointer test over every page kind is entirely disabled. It checks that each glyph's pointer runs clear of other lines and that no line passes between a label and its own line. It is off because some kinds still fail it: the wheels with glyphs inside, the pairs, the clock, and the line graphs. As a result, the kinds that already pass are not guarded either, so a regression on them would go unnoticed. The check should run for every kind that meets it today, and the known failures should stay listed and parked. The arrangements also need a chart with a tight group in one sign next to lone outer planets.

Today `checkEveryPage` takes a bool `pointers`. One test calls it with false for the text-overlap check. A second test, `DISABLED_NoPointerRunsOnAnotherLineOrBetweenALabelAndItsLine`, calls it with true. Because that second test is disabled as a whole, none of the page kinds get the pointer check. Its comment lists the failures: group pointers running side by side in the wheels with glyphs inside and in the bi-wheels, a line graph's pointer beside another's curve start, and the third and fourth styles' aspect lines crossing between labels and their lines. Those failures are confined to particular kinds, so switching off every kind throws away coverage we could have.

One option is to enable the test and skip the failing kinds silently inside it. That would hide the known failures, and nothing would push anyone to come back to them. Instead, I name the failing kinds in one list, `kPointersNotYetClear`, and turn the bool into an enum `Checks` with three values: Texts, Pointers and PointersNotYetClear. The enabled pointer test runs every kind not on the list. A separate disabled test, `...Yet`, runs only the listed kinds, so anyone fixing one can run it on purpose. Both tests still build `pointers` as "not Texts", which keeps the existing body of the function unchanged.

The filter sits inside the kind loop. It skips a kind when its membership in the list differs from whether we are doing the not-yet-clear run, and it applies only when pointers are checked. The text test keeps covering all kinds. The list has to match `kind.name` exactly, strings like "wheel 12" and "side by side 2". A typo would quietly move a kind into the enabled set and probably fail there, which is a loud failure, so that is acceptable. I need `std::find` over a C array, which means `<algorithm>` and `<iterator>` have to be reachable. Those headers are probably included already, but I should check.

The loop bounds depend on the wheels flag of the round. A round over the non-wheel kinds may find every one of its kinds listed in the enabled run, or none of them. Either way it simply does nothing for that set, which is fine. The clock and the line graphs come after the wheels, so they are filtered in the non-wheel rounds.

I also add a "scorpio_group" arrangement built from a new `kScorpioGroupBirth` in the shared births header, paired with `kStelliumBirth`. That birth has five bodies in Scorpio with Neptune and Jupiter standing alone close by. This is exactly the shape where spread glyphs drift far from their degrees and their pointers bunch together. Every existing round will now run against it, including the newly enabled pointer check. Whichever kinds pass with this arrangement are the ones that belong off the list.

Alongside this, a focused layout test for the second style's inner-ring wheels should pin down the cause behind many listed kinds. That test would use `SpreadGlyphsStayByTheirGroup` with the Scorpio birth. Each glyph must stay within its group's spread plus a drawn glyph's room and a label's room of its own degree. It measures pixels per logical unit from the two furthest-apart glyphs, so it does not depend on window size. The rounds test should then guarantee that the unlisted kinds never regain a pointer that runs on another line. Kinds should leave the list as they are fixed.